When a sound archive is installed, each entry's file name is joined to the destination folder. Today only an empty name (one ending in a separator) is skipped. Names such as "..", "C:evil.txt", "readme.txt:stream", "CON", "nul.txt", "trailing." or ones holding "?" or "|" still go through. They could land outside the folder, open a device, or create a file that Windows renames. Such entries should be left out, while ordinary entries install as before.

InstallEntryCallback takes the part after the last separator, found through FileNameOffset, and before Classify calls Skip only when that part is empty, because an empty part would name the destination itself. Anything else goes to Classify and is then joined into the target path. That covers "..", a drive prefix, an alternate stream, device names with or without an extension, names ending in a blank or a full stop, and characters Windows rejects. The archive-name checker already knows about reserved device names, but its IsReservedDeviceName is private to that file and works on std::string. I am moving it into a shared util/file_names.h that takes a const char*. Next to it I am adding UnsafeFileNameReason, which returns null for a plain name, so the callback makes one call instead of gaining a second ad hoc list. The checker then calls the shared version.

The test should feed every such name, including "Docs\\.." and "a\\b\\.", whose last part is "..", or "." alone. It should expect a return of 0 and a cleared buffer. It must also pin down that folders in an ordinary name are still dropped, so "..\\..\\Windows\\evil.dll" becomes At("evil.dll"). Finally, a mixed install of "CON", "good.txt" and "x:y" should still succeed, write good.txt, and create nothing named x under the root.